Building the send manifest looks up each file's cached hash one at a time, with a separate database query per file. When someone drops a folder holding thousands of files, preparing the offer gets slow. Known hashes for the files inside a dropped folder should be found without querying file by file.

Today SendWorker::manifest calls HashCache::lookup for every file. lookup first checks the in-memory waiting map under the mutex. If that misses, it runs a SELECT on hashes by path. On a hit it marks the entry used and may trigger a save. For a dropped folder, that is one query per file. Instead I want to read all rows whose path begins with "folder/" in one range query, path >= prefix and path < prefix with the trailing slash replaced by '0', since '0' sorts right after '/'. Then I match the rows against a hash of the wanted paths. A LIKE query would need escaping of '%' and '_', so a range is simpler. I will factor the waiting-map check and the use bookkeeping out of lookup, so both paths share them. Entries still unsaved must come from waiting, because the table lacks them until the next save.

On the caller side, I group files by the dropped folder derived from the entry name. Top-level files, or names that don't match the path's tail, keep using lookup. Invalid identities never get a hit, either from waiting or from the table, so they are skipped. The test should pin down a few things. A saved row is found under its own directory but not under a mere name prefix such as "a" for "a file". An unsaved entry is found regardless of folder. An entry rewritten in place with its time set back still misses.